If code running on the render thread itself asks that thread to stop or start, the thread ends up joining itself. The join fails, and when this happens inside a destructor the whole process ends. The render thread should turn down such requests from itself and log an error that says why. It should keep running and keep taking work until something outside stops it.

Right now `OrvaneRenderThread::stop()` joins `thread_` whenever it is joinable. `start()` also joins a finished thread before it starts a new one. Neither checks which thread is making the call. A task that runs on the render thread can reach these calls, for example when a report's receiver releases the render. Joining the thread from inside itself fails with EDEADLK, and if that happens out of the destructor it ends the process. I plan to add a small check that compares `thread_.get_id()` with `std::this_thread::get_id()`. When they match it logs "stopWorkerThread refused on the render thread itself" or "startWorkerThread refused on the render thread itself" at error level and returns. The check goes at the very top of both `start()` and `stop()`, before any state changes, so `running_` is left alone. A detach or a deferred self-stop might look tempting, but they hide the mistake and make ownership unclear. Refusing and logging keeps the behaviour predictable.

The test calls stop and then start from inside `runAndWait`. It then checks three things: that `running()` is still true, that each error line is logged exactly once, and that the thread still runs queued work. For that last point `runCleanup` fulfils a promise, waited on up to `kHangLimit`. Finally an outside `stop()` must end the thread cleanly. `runCleanup` also switches from `async` to `post`, so that a clean-up requested mid-pass does not run inline while that pass is still drawing. Other tests that depended on the old timing probably need another look.